The Qt front end still does not wire up the firmware loader dialog or the device messages view. Both forms exist, but the Qt program never installs their factories, so the loader and messages services are unavailable in the Qt build. Both windows should be reachable in the Qt build whether it is driven through Run or Start, and their registrations should be torn down cleanly on exit.

TQtProgram has two entry paths, Run and Start. Both install each Qt view factory in turn (variables, osci items, osci graph) and then the script printer, and Run removes them in reverse order after RunProgram returns. The loader dialog and messages view forms are never included or installed here, so their services probably never get registered. The main-form test that lists the device manager's service class names should now expect LoaderService and MessagesService after OsciService. I am placing the two new installs after the osci graph views and before the script printer in both paths so the order matches the test.

In Run, the removals go in mirror order: messages before loader, both right after the script printer. This keeps the existing LIFO pattern. I am not adding removals to Start, because Start currently has no matching teardown of its own. Whether something else tears it down still needs a look. I also want to check that MessagesViewModel's new OnChanged call after a read does not cause trouble once the view is live.